When the usage logger cannot write its hourly records, for example because the log folder cannot be made, a file sits where the folder should be, or the disk is full, it fails silently. The traffic is lost and nothing says why. I want the first failure of each run of failures reported once on the debug console, not on every retry, since the device runs unattended for days. The diagnostic report should also carry a "Usage Logging: cannot write to FOLDER: REASON" line, giving the reason in the system's own wording, so a user can see and fix the problem.

Today `UsageLogger::WriteHour` formats the hour's record and hands it to `AppendRecord`. If that fails it returns FALSE and leaves `m_hourStart` where it was, so the next tick tries again. `WriteUnfinishedHour` does the same and passes `written` back to its caller. Neither keeps the reason. The error code from the failed append is gone by the next call, so nothing is logged and nothing afterwards can explain the lost traffic. The logger knows the failure at the moment it happens, so that is where the failure has to be recorded.

I plan to add a small fault value to the logger, holding the folder and the error code, plus a `NoteWrite` helper that both write paths call right after `AppendRecord`. `GetLastError()` has to be read at once, before anything else can overwrite it. A success clears the fault. A failure stores it and prints one line through `OutputDebugStringW`, but only if no fault for the same folder is already held. That gives one report per spell of failures. A later failure after a success counts as a new spell and is reported again. A change of folder in mid-spell is also reported, which seems right. One edge case: a record cut short by a full disk can leave `ERROR_SUCCESS` behind. I map that to `ERROR_WRITE_FAULT` so the message never reads "error 0".

For the text, I want the system's wording, but I will not call `FormatMessage`. I plan a fixed table of the few codes a folder or file write meets: access denied, file and path not found, invalid directory, disk full, sharing violation, and write fault. This keeps the wording exact and testable, and probably avoids depending on message resources on the device. Any other code falls back to "error N". One shared describe function produces "cannot write to FOLDER: REASON", so the console and the report say the same thing.

The diagnostic report is the harder part. It is composed by a reader that may run in another process, so it cannot ask the logger's memory. Instead it needs a probe that does what the logger would do. The probe checks the folder's attributes and returns `ERROR_DIRECTORY` if the path is a plain file. If the folder is missing, it makes the last level of it, as the logger does. It then creates and deletes a scratch file there and returns the error if that fails. If it made the folder, it removes it again, so probing leaves nothing behind. `DebugReportSources` gains an optional fault, and the composer adds the line just before the closing rule, leaving every other line unchanged. Whoever fills in the sources will need to call the probe; that call site still needs a look.

The two paths can give different codes for the same cause. With a file in the folder's place, the logger's append most likely fails with "path not found". The probe, which checks attributes first, reports `ERROR_DIRECTORY`. That difference is acceptable, because each message is accurate for what it tried.

The logger test should put a file where the folder belongs and tick across several hours. It should assert that the fault is held with the right folder and that the captured debug output is exactly one report line. It should check that the probe returns `ERROR_DIRECTORY`. After the file is deleted, the probe should return nothing, the next tick should write the record, and the fault should be cleared. Recreating the obstruction should then produce a second identical report. The report test should pin the inserted line's position before the end rule, and the "error 1234" fallback for a code outside the table.